The code still uses Delphi-style names such as TNoteFont, TRecGeral and TRecRede, and Portuguese field names such as Dia. It also keeps a flat header layout. We want plain descriptive English names and a clearer source layout, so the code reads naturally. The registry tests must keep compiling and pass unchanged.

The registry tests build font values with TNoteFont, once when setting DefaultFont on the general settings and once when comparing a received note's memoFont. The font type is being renamed to drop its Delphi T prefix. Other types are being renamed the same way, with TRecGeral becoming GeneralSettings and TRecRede becoming NetworkSettings, and the main window type becoming HiddenMainWindow. Headers are also moving under core/ and gui/. In this file I only need to switch the two font constructions to the new type name. Both are aggregate initialisers with the same fields, family, size, colour and two flags, so the values stay identical.

With the shorter name, each statement fits on one line, so I collapse the wrapped forms. Behaviour does not change. The tests still pin the same things: DefaultFont round-trips through the registry as Verdana 12, and a received note gets Courier New 8 in white. Any include paths in this file that point at moved headers probably need a look too.